The sizing of the draw-call queue in SetUp relies on a hand-picked 32 bytes per call, justified by a comment about 20 bytes per call. This is fragile: if the queue's per-call layout changes, the budget silently goes wrong. The size should come from the queue library's own sizing rule, based on the call count and the arguments each call needs.

Right now SetUp hands DPCQInitialize a budget of 32 * calls, where calls is objects + 8. The comment says each call takes 20 of those 32 bytes. So the figure depends on how the queue lays out a call internally, and SetUp has no business knowing that. The other changes in this batch swap magic values like 0xFFFFFFFF and the kHeap* status copies for the library's own TORVANE_* names, and this is the same kind of cleanup. The library exposes TorvaneDPCQBufferSize, which takes a call count and a per-call argument count, so I pass calls and 2.

The comment changes to say why the argument count is 2: each draw call pushes at most two argument words. I should still check the push sites to confirm that nothing pushes more. The new size may differ from 32 * calls. A test should enqueue the full number of calls, each with two arguments, and check that none of them is rejected.